The record store guards its state with a plain mutex, and nothing checks that it is used correctly. Helpers named "…Locked" or "…Unlocked" rely on naming alone. The first read lets go of the lock by hand in the middle of a function. The table of stores and its mutex are two unrelated globals. A missed lock, or a field read without the lock, compiles without complaint. I want the store's locking checked by the compiler's thread-safety analysis, so that such mistakes fail the build. The long-lived singletons should also state plainly that they are never destroyed, with the same behaviour as now.

Today the store holds a std::mutex m_mutex and a condition variable m_settled. The "…Locked" helpers assume the mutex is held, and nothing enforces that. loadUnlocked and readFirstUnlocked take a std::unique_lock by reference, and readFirstUnlocked calls unlock() around RecordFile::read and then lock() again. The analysis cannot follow a lock passed in and toggled by hand, so that path would either be flagged or have to be exempted. The table of stores is a std::map of raw pointers returned by registry(). Its mutex comes from a separate registryMutex(), so a guard annotation has nothing to tie the two together. The read and write queues are leaked through a raw new of a shared_ptr.

My plan is to switch to kit::Mutex, kit::MutexLock and kit::UniqueLock throughout, and to annotate in the header. The private helpers get KIT_REQUIRES(m_mutex), and write() and readFromQueue() get KIT_EXCLUDES(m_mutex), since both take the lock themselves. The header then needs kit/base/ThreadSafety.h instead of <mutex> and <condition_variable>, and the members it guards get marked. readFirstUnlocked no longer takes a lock at all. It requires m_mutex and lets go of it only for the file read, through kit::withLockReleased, so the release and re-acquire are visible to the analysis. That means readFromQueue can use a simple MutexLock instead of a unique lock, because it no longer hands a lock down. loadUnlocked still needs a UniqueLock, because it waits on m_settled.

The registry becomes one struct holding the mutex and the map, with the map KIT_GUARDED_BY(mutex). at() and all() both take the struct's own mutex. The map can then own its stores through unique_ptr. The struct itself is never destroyed, so the stores still live for the whole run, which pages, writes and reads rely on. I keep the onReset registration in a second function-local static that runs once, after the registry exists. Its callback calls RecordStore::all(), which takes the registry mutex only when the reset fires, not while at() holds it. The queues and the registry move to kit::NeverDestroyed. This keeps the same never-destroyed behaviour, but the intent is in the type rather than in a comment beside a new.

The analysis treats lambdas as separate functions. Every predicate passed to m_settled.wait reads guarded fields, so each predicate needs KIT_REQUIRES(m_mutex). So does the erase_if predicate in rebaseLocked, because it reads m_status. The posted main-loop and timer callbacks already lock for themselves, so they only change lock type.

There are a few edge cases. Whether withLockReleased takes the mutex back if RecordFile::read throws still needs a look, because the old code did not handle that either. In readFromQueue the stopped check and the Running check must stay under the same lock as before. waitIdle must still release its UniqueLock before flush(), which takes the mutex again. The scoped block keeps that ordering.

The main check is a clean build with thread-safety warnings treated as errors. Beyond that, the existing store tests should pass unchanged, since behaviour should not move. They should cover four cases: a first read racing the main thread, stop() abandoning a queued read, changeAndWait and writeAndWait returning on settle, and waitIdle between test cases flushing every store.